When the start options carry a bad "serverIp" or a bad route prefix, the error text quotes the member's input verbatim. Control bytes or line breaks in it can forge extra log or status lines or steer a terminal. Quoted input should appear as one clean line.

Today readPrefix builds its failure message by pasting the raw route text between quotes. tunnelStartOptions::parse does the same with options.serverIp. Both strings come straight from whatever a member of the helper's group wrote. The messages end up in the system log and in the Failed status line. Syslog, the status line formatter and the address parsers are all moving to platform::shownText, which flattens control bytes. So these two quoted fields are the remaining places where raw member text slips into an error. The appended `why` comes from parseIpv4Prefix and parseIpv4Address, which quote through shownText themselves, so I leave it alone.

I wrap only the quoted field rather than the whole error string. That keeps the structure of the message intact. The sinks probably also filter, but this message should already be clean wherever it travels.

A test should feed a serverIp and a route entry containing a newline and an escape byte. It should check that the parse error has no control bytes and still names the field.